In the purchasing module, the purchase review dialogs and the purchase date-change dialog are not registered as forms. The document window's review and change-date buttons therefore do nothing useful for purchase documents. Register these dialogs. Each review should show the current state of its document, not a stale one.

Right now Purchasing::registerForms adds only TF_Cgjh to the FormRegistry. The document window looks up its review and date forms by name (m_d.reviewForm, m_d.dateForm) and opens them through openIfBuilt. For purchase documents, TF_Cgjh_Check, TF_Cgth_Check and TF_ModiDateJh are never registered, so those lookups probably find nothing. I register all three here, after including the header that declares them.

The review dialogs take FormRegistry::Lifetime::PerUse. A review has to reflect the document as it is at that moment, and a cached instance could keep state from an earlier header. The document window already calls setHeaderId before each open, but a fresh instance per use is cleaner. The date dialog stays on the default lifetime. btn_DateClick reads savedNumber() back through FormRegistry::instance().form(...) after the dialog closes, and that needs the instance to still exist. I still need to confirm that form() returns a retained instance under the default lifetime. A test should check that each name resolves, that two review opens get distinct instances, and that the purchase list reloads after a saved date change.